When `bmsctl poll` ends, it always waits a fixed five seconds for rows to reach the database server, and nothing can cut that wait short. It also says nothing about rows left behind. Users need to set how long this final wait lasts. A stop signal should be able to end the wait early. Any rows still waiting in the outbox should be reported on stderr, so a shutdown is predictable and nothing is lost without notice.

Today `RecordLogOption::finish()` flushes the queued records with `RecordLog::kCloseWaitMs`. It then calls `drainForwarding` with a constant of 5,000 ms that is private to the implementation file, and closes the log. The caller has no way to set that wait or stop it. The poll command is gaining `--drain` and clean handling of SIGINT/SIGTERM, where a second signal ends the wait, so `finish` has to take a wait length and a cancellation check. I move the constant into the header as `kFinishForwardMs`. I keep it as the default argument so callers that don't care are unchanged. The `cancelled` check is passed down through `RecordLog::drainForwarding` into the forwarder's `drain`.

After the log closes, the forwarder has stopped, so the outbox count in the database file no longer changes. That is the point to read the forward status and print how many rows still wait, using "row" or "rows" to match the count. I do this only when the log was forwarding, and I check `forwarding()` before `close`. A test should pin down three things: the default wait is still 5,000 ms, a cancellation that returns true ends the drain early, and the stderr line appears only when rows remain.